Tests are meant to shorten the device waits through VISTALUME_TEST_TIMESCALE, but the command line never applies that variable, so `time_scale` stays 1. Only a factor in (0, 1] should count, and anything else should leave the waits at their real length. Scaled waits should round, not truncate.

Today `Options::scaled` multiplies the wait by `time_scale`, truncates it with a cast and keeps it at 1 ms or more. `run_command_line` never assigns `time_scale`, so every run uses the default of 1. I want a free function, `time_scale_from(const char*)`, that turns the variable's text into a factor. `run_command_line` will call it with `std::getenv`, which needs `<cstdlib>`. A free function taking a plain pointer lets tests check the parsing without touching the environment.

The variable is only for tests, so bad text falls back to 1 rather than raising an error. A null pointer, empty text, trailing characters such as "0.1s", and zero or negative values all give 1. Factors above 1 also give 1, since they would lengthen waits. `strtod` accepts "nan" and "inf", but NaN fails both comparisons and inf is above 1, so both give 1. In `scaled` I round with `std::llround`, so 1006 ms at 0.1 becomes 101 ms, not 100. The 1 ms floor stays, which also covers a 0 ms wait. I'll define `scaled` next to the new function, check that `<cmath>` is included, and update the header comments. The tests should cover a table of texts and a table of rounding cases.